The open-picture dialog's preview misbehaves with large photographs. Each time the preview box repaints, it stretches the whole picture through the canvas. For a 4096 × 4096 image, that means first copying the entire picture at 32 bits a pixel, which is about 64 MiB every paint, just to fill a small box. Previewing large images should not need a whole-picture copy. The shrunk preview should look the same as before: each quarter of a picture keeps its colour, and a transparent bitmap's key colour still lets the box's own colour show through.

Right now TOpenPictureDialog::PaintBoxPaint works out the preview rectangle with PreviewRect and passes the picture's graphic to C.StretchDraw. When the picture is much larger than the box, the canvas stretch first makes a full 32-bit copy of the source. The memory cost of every paint therefore grows with the photograph, not with the box. A 4096 × 4096 bitmap costs 64 MiB on each repaint.

The thumbnail code already solved this same problem. Inside the thumbnail source file, in an anonymous namespace, there is a ShrinkBitmap helper. It reads each target pixel straight from the source, at i * source / target along each side, and skips the transparent key colour. There is also DrawnBitmap, which returns the underlying TBitmap of a bitmap or JPEG. I don't want to write a second copy in the dialog, so I'll move both helpers into a shared widgets/PictureShrink header and have both the thumbnails and the dialog include it. Writing my own sampler in the dialog would risk the two previews drifting apart.

In the dialog, I'll take the shrinking path only when three things hold: DrawnBitmap returns a bitmap, the rectangle is non-empty, and the rectangle is actually smaller than the picture on at least one side. A picture that fits is small anyway and can keep using StretchDraw. Graphics with no bitmap, such as icons or metafiles, also fall back to StretchDraw. For the small copy I'll make a 24-bit TBitmap of the rectangle's size and fill it with the paint box's colour. ShrinkBitmap leaves key-coloured pixels untouched, so that fill is what makes transparency show the box colour. Then I draw it at R.Left, R.Top. The size check also means a zero-sized or degenerate rectangle never reaches ShrinkBitmap.

The test needs to pin down two things: memory and appearance. I'll build a 4096 × 4096 24-bit bitmap in four coloured quadrants: red, blue, lime and aqua. I'll paint it inside kvtest::RunWithGrowthLimit with a 16 MiB limit, then read the four corners of the box back as text. That child run only makes sense without AddressSanitizer, whose shadow memory would distort the limit, so I'll guard it with __SANITIZE_ADDRESS__. Outside the limit I'll paint again and check the same corners in-process.

Finally, I'll set the bitmap transparent with red as its key. After a repaint, the top-left corner should show the box's background colour and the top-right should still be blue. This confirms the key handling carried over through the shared helper.